The seed code for a labyrinth is worked out in more than one place. The readback description of what a ROM holds and the seed-code check each rebuild it by hand from the decoded stream. The code should come from one shared decoding path, so that both places always agree on it.

Today describeHeld reads the prefix up to format::readRegionEnd, runs decodeStream on it, and then calls seedCode(writtenStream(region, decoded)) to get the code. checkSeedCode does the last two steps on the image span. Because each caller puts the code together from these pieces, the two can drift apart, and both must include writer/seed_code.h. I am switching both to decodeLabyrinth, which takes a name and the owned bytes and returns a result that carries seedCode. describeHeld passes rom.name() and moves the region buffer in, since nothing reads it afterwards. checkSeedCode copies the span into a vector under the name "image". I hold the code by const reference into the result, which is still in scope. After that the seed_code include is unused in both files and can go.

The failure wording stays the same: "no readable labyrinth" and the "cannot be read" problem. It needs a look whether decodeLabyrinth rejects anything decodeStream accepted, because that would change which of those messages comes out. A test should check that describeHeld and checkSeedCode report the same code for the same image, and that the code matches the old seedCode(writtenStream(...)) value.